In compiled ActionScript, the skip count for an ifFrameLoaded block should cover exactly the actions inside the block. That holds for a literal frame number, an expression and a frame label. Today the count may be wrong, so a player running the code while the frame is not yet loaded can land mid-block or past the code after it.

The player handles WaitForFrame by skipping a given number of following actions when the frame isn't loaded. Unlike a jump, that skip counts actions, not bytes. So the compiler must put in the number of actions the block compiles to. A block with nested control flow, such as an if with its own branch actions, makes an under- or over-count easy. The form of the frame argument matters as well: a literal number probably yields the plain WaitForFrame, while an expression or a string label probably needs the stack-based variant. I'll check how the compiler counts the block's actions and fix it wherever the count is off in any of these forms.

For the test I'll compile `ifFrameLoaded(frame) { trace("a"); if (x) y(); }` followed by `stop();` for the frames "3", "n + 1" and "\"f3\"". I'll decode the actions with SwfCheck::checkActions, find the first action whose name starts with WaitForFrame, and step forward 1 + skip. The action there must be Stop, which pins the skip to exactly the block's length in every form.